Accessors for numbered families, such as curve1Color through curve4Color, learn which member they serve from a process-wide global that the file loader and the property panel both set before every call. Entry numbers handed over this way are hidden and easy to get wrong, and the loader and panel can overwrite each other's value. Each accessor should get its entry number as an explicit argument from whoever calls it. The panel should keep its own current number. The tests should no longer depend on the global.

Today a global int CurrentIndex is declared in the file-loader header. TFLEintrag::Select writes EntryNumber into it and returns it, and the panel's getter and setter wrappers built by EEDetail::Getter and Setter read it when the wrapped function takes (T&, int). The file loader already passes the number it gets from Select to its own accessors. So the global only serves the panel path and code that peeks at it, such as the test project's trace lambdas, TEEEIndexTitel's caption and the TEESubListing debug line. This is shared state between two unrelated subsystems, and nothing guarantees it holds the right value at the moment it is read.

I will drop the global. Select becomes an inline function that just returns EntryNumber. TEEGetter and TEESetter gain an int index parameter, and the wrappers forward it, ignoring it for accessors that take no number. The panel keeps a CurrentIndex member on TPropertyEditor, 0 outside a numbered family, and every row's LoadValues and OnEdited handler passes Editor().CurrentIndex. ApplyIndex probably sets that member now. I still need to check that sub-listing rows get their owner's number, as the new comment says. Any other TEEGetter or TEESetter built by hand has to take the new signature too.

In the tests, the curve color accessors no longer log CurrentIndex next to the index argument, so the traces become "get1" and "set1" and so on. numberedFamily still checks that each member's accessor sees its own number. valueCopy still checks the interleaved get and set order across four members.